Small retail codes still come back as the wrong product. When a sharp photo shows a UPC-A or UPC-E at under about 2 pixels per module, ZBar or zxing-cpp can take the bars for another valid number. That happens for a code printed level on a box, and for one curved around a can. The detector then reports that number, and a wrong product is worse than no read.

ZBar's guard against a cut-off UPC-A that reads as a UPC-E from one side also stops working once the bars are tall.

For these pictures the detector should give the right number or nothing.

The detector already has a test table of damaged retail codes that read as another valid number. Each case holds the weak read that a reader once produced, the misread, and the right number. The detector is expected to give the right number or none. The existing cases are warped or scaled-down samples. None of them is a sharp, small code, yet that is the situation where a misread now slips through. On the ZBar side, the one-end-only guard takes the bounding box of ZBar's marks and accepts the symbol when its larger side reaches the module count. Give the cut-off UPC-A taller bars and more rows decode it from one side. Their marks then spread vertically past that count, so the bounding box passes a symbol that was only ever seen from one end.

The fix needs a real line across each read, not a box. With that line, the bars along it can probably be checked against the bars the number should have. For ZBar that means choosing the marks at either end nearest the median scan line, which respects orientation. For zxing-cpp it means the line between the first and last decoding scan lines. So readRetailOnOneLine returns a ZxingRead carrying that line instead of a bare response. In this test file, the "UPC-E halved" case therefore wraps that call in a small codeOf helper. Comparing the read against its own bars is better than loosening or tightening the marks threshold, because a threshold in pixels cannot tell tall bars from a long symbol.

To pin the failures down I need pictures that behave like real photos, not resampled sample files. printedOnABox renders a code's modules into a 480 × 320 frame. It takes a chosen pixels-per-module scale, a left edge and a blur, centres the code vertically and makes the bars 0.6 of the code's width high. labelOnACan wraps the modules around a cylinder in a 240 × 240 frame. The radius is set so the code spans halfAngle radians either side of the middle, and each column maps back through asin, which squeezes modules towards the sides. Points at or beyond the radius return no module coordinate, which keeps asin in its domain and leaves background there. That needs <cmath>.

The scales 1.7535, 1.6061 and 1.8025 are all under 2 pixels per module, with blurs under one pixel. Each new case records the reader that misreads it. ZBar reads the first UPC-A as an EAN-13. zxing-cpp on one line across a sharpened copy, scaled to 960 × 640, reads the second as another EAN-13, which probably mirrors a path the detector takes. zxing-cpp reads the UPC-E on the can as another UPC-E. Building the weak read from the reader itself, not from a hard-coded value, keeps the case honest: if the reader stops misreading, the case says so.

For ZBar's guard I extend TakesNoLinearCodeSeenFromOneEndOnly. The cut-off sample must still read as nothing when stretched to six times its height, since that is exactly what the bounding-box rule let through. A proper UPC-E sample must keep reading as 04965802, so the stricter line check does not turn away real symbols.

The file also needs the headers for retailBars, sharpenedPicture and the printed-code support. The comment above the damaged-code test should mention the new sources of misreads, and the Case comment should note that a weak read may now come from ZBar.